The code layout is inconsistent across the project. Some lines run well past the column width used elsewhere, one-line function bodies sit beside multi-line ones, and include lists are not sorted. The source should follow one uniform formatting style so that reviews and diffs stay readable.

In this header the Qt includes are out of alphabetical order: QProgressBar sits before QPlainTextEdit, and QTimer sits before QThreadPool. The inline checkbox(Check) accessor is written on a single long line. Elsewhere in the project, constructor initializer lists, long calls such as buildReport or the QtConcurrent::run chain, and the short Dictionary and LogWalkSummary accessors also run past the width or are squeezed onto one line. The cause is simply that no single layout rule has been applied consistently.

I will apply one formatter style across the files rather than hand-edit them piecemeal, so that future formatting stays reproducible. Under that style, includes are sorted, initializer lists are broken one per line, and function bodies get their own lines. A few short accessors such as the log walker's order() stay on one line, so I will not force every body apart by hand. Behaviour must not change. Reordering the includes here is harmless because they are independent Qt headers. The check is that the build still compiles and the existing tests pass unchanged, with no semantic edits mixed into the formatting.